The Undo menu item always shows the menu's fixed text, so it cannot say what it would actually undo. For example, after a console save it should read "&Undo Last Configuration Save". When there is nothing of ours to undo, the menu's own text should come back.

Today CommandRegistry can hold a handler, a condition, a checked predicate and a text handler per command. Nothing lets a feature supply the caption, so Cwm_MainBaseWnd::updateCommandStates only sets enabled and checkable state and leaves the action text as it is. I'll store an optional std::function<QString()> in the Command struct, next to the predicates. It gets a setter that emits stateChanged, like setChecked does. It also gets a label() accessor that returns an empty QString when no function is set, and a hasLabel() check. An empty result means "use the menu's own text". That lets the main window restore the menu text from menu::labelTextId(id) in the current language, rather than the action keeping a stale "Undo ..." caption.

Commands without a label never have their text touched by this code. The config-history feature then registers the Undo label. A test should pin down three cases: the label is empty before any save, it is the specific text after the console's own save, and it is empty again once another writer changes the file.